Station-time formatting (day counts to "yyyy", "mm", "hh" and similar), building a station time from a calendar date, and string trimming live in a FAX header. SSTV, text, station and platform code need them for naming and stamping pictures, and they should not have to depend on the FAX subsystem to get them.

Today this header, in tellur::fax, declares formatStationTime, stationTimeOf and trimmed next to the fax-specific headerDisplayText and synchronisedClock. The first three know nothing about fax: they treat a station time as a day count from 30 December 1899, expand a pattern, or strip a string. The shared picture services (the file-name template, the date/time stamp, the command after reception) are moving out of fax/ so every picture mode can use them, and those services need these helpers too. If the helpers stayed here, a pictures/ service would have to include fax/, and the layer check forbids that: pictures/ sits before fax/. So the helpers go down to core, in core/station_time_format.h. I keep synchronisedClock here because the 120-second rounding is a fax clock rule.

This header includes the new core header, so files that include only this one still see the declarations. The namespace may differ, though, so unqualified fax callers probably need a look. The existing formatting and trimming tests should move with the code and keep the day-0 date and the pattern tokens fixed. The layout test should pass with no new exceptions.